The reply form's tests leave two cases open. First, nothing covers an entity reference that appears both in an attribute and in text, inside a value that is written in the body and also copied where another element refers to it. It is unclear whether each place pays its own look-up credit. Second, the fuzz target's own-work check is shown to fail for a form that loops over the reply once per byte at 4 KB. No test shows that a form doing the same work is refused once it is far past the bound. Both behaviours should be pinned down by tests.

keptTextCredits_data already covers a value written after the response, which only its copies write, and references in names or in an element that refers. It does not cover a value that the body writes inline and that a later element copies by reference. That value should mix an attribute reference (y="&q;") and a text reference (&q;). I expect two credits, both "message 2", one for the body's write and one for the copy. That fits the comment that a copy pays its own. I am adding it to the existing data table because the test function should already handle the expected list. Inventing a separate test would buy nothing.

fuzzTargetChecks_data has a Square maker case at 4000 bytes that is expected to trip Check::OwnWork. The case that is still missing sits at the other end: a reply large enough that the square work passes the target's limit as well, not only the bound. I am using 10000 't' bytes with the Square maker and expecting Check::Refused. That shows a quadratic form is stopped outright and not merely flagged. I am not picking a size to land exactly on the limit. 10 KB squared is far above it, and a size that sits well clear of the limit keeps the row from becoming fragile.

The comment above the checks also needs updating. It should say that the square loop is refused past the bound, where it passes the target's limit too. The other file's comment on charging changes alongside. Per that text, Count now takes only the pieces' sizes, and a few uncharged namespace and reference bytes are spelled out. That comment is background and does not change these expectations.